A press made while one screen hands over to the next should act on the screen that follows, and a control already held when the change began should not. With a controller, the stick pushed as the pause menu closes, or the d-pad pressed during the fade back into the level, should roll the ball. A d-pad held down across a pause should roll nothing until something new is pressed. B held as the boards come up should leave them open until a fresh B. The real-window controller test should check all of this so these behaviours don't regress.

The window test already checks that a controller's A held on BOARDS opens the boards once. It also checks that directions held as a box opens, or as the pause menu or the results come up, press or move nothing. It does not check the other half of the rule: a press that lands while a screen is changing should not be lost. Nor does it check held B on the boards. I want the test to cover those, next to the held-A case. Its header comment and the comment above the test should say the same.

Several other parts change with this. With no submenu or popup open, the pause menu's inputTaker should return nullptr unless it is kInteractive, so that while it comes up, slides or leaves it takes nothing and the input passes to the level underneath. The shell should stop closing the Game Center view on B itself. B should go to the app frame like every other press, so the boards can tell a B held since they appeared from a new one. Closing them directly in the shell cannot make that distinction, which is why the decision moves into the frame.

To measure rolling I need two small helpers built on the player's x position. The first, paused, waits until the ball is at rest, because a pause keeps the ball's speed and leftover motion would spoil the next measurement. It samples x every 10 frames until a step moves it less than 0.02, using std::exchange, which needs <utility>. It then taps START and waits for the PauseViewController to reach kInteractive. The second, rolled, waits until the GameViewController captured at the start is the current screen again. It then reports how far x moves over 60 frames. I treat under 0.3 in absolute value as "did not roll" and over 1.0 in the right direction as "rolled".

The test sequence runs like this. First, pause, hold the d-pad right, and tap A for RESUME: the ball should stay put. Then push the stick right beside the still-held d-pad: it should roll. Next, pause again, tap A, and push the stick left straight after, while the menu is leaving: the ball should roll left. Last, pause, tap START, wait for the UnPauseViewController, and press the d-pad during the fade. That last case proves nothing if the fade ends first. So after one frame I assert the UnPause screen is still there, and I stop the test with a clear message if it is not. I release every axis and button between cases, except the d-pad held from the first case into the second, so no other case leaks a held input into the next. All of this goes before the existing block about the d-pad held as START pauses, while the level is still running. UnPauseViewController needs to be included.

For B on the main menu's boards, the test runs after holdOnBoards, with focus on BOARDS. It holds B, taps A, and expects presentedView to be non-null within 60 frames. It lets 60 frames pass, releases B, and waits 10 more frames. The boards must still be up. A fresh tap of B must then close them within 60 frames. That pins down both sides: a held B is ignored, and a new one still works.

The shell's unit test follows the new ownership. After B, nothing is closed, the Game Center view remains, and B1 still reaches the frame. Only the view's own finish, drained from the main queue, closes it, and a second drain keeps the count at one. The focus-gained event now shows up in the log as well.